Each ingest test file builds its own fixture: a temporary card folder, one or two project folders, a database, and a wrapper around the ingest call. The ingest call takes a long list of positional arguments, and each wrapper passes its own subset with its own defaults. The fixtures are near-copies of one another, so a new ingest test means writing another one. I want one shared test fixture that every ingest test can use. A test should state only what differs from the usual run.

Today the test helpers header gives small pieces such as `cardRow`, `kCam`, `plenty`, `partsUnder` and `Progress`. Each test file builds the rest itself. The fault tests have a `Rig` with one temp dir and a `clips` helper. The pipeline tests have a `Pipe` with two `TempDrive`s. The mirror tests have an `Ingested` that builds its own rows and calls `runIngest` directly. Every one of them spells out `NameSet::ko()`, `store`, the copy count, the options, `plenty` and the progress callback by position, and some also the sleep guard, the hooks and the byte callback.

I'll put one rig in the shared header: a card folder, a project folder on each of two drives, a store and the rows. Its constructor creates the card folder and the parents of both roots. `run` takes a plain struct of optional arguments with defaulted fields. Callers can then use designated initializers such as `.copies = 2` and skip overloads that vary by position. With no destinations given, the run goes to `root1`. The header then needs `names.h` for `NameSet::ko()`, and the test files can drop their own includes of it.

`Pipe` and `Ingested` can inherit from the rig and keep their thin conveniences. Clip names need care. The old `clips` built `"C000"` plus a number, which breaks the four-digit pattern past nine clips. A zero-padded number taken from the row count fixes that. Each clip is one byte larger than the one before, so sizes stay distinct even when other rows are mixed in. The content seeds come from the row count, so file contents differ from before. The tests check hashes against the card, so that should be harmless. `add` returns a reference into `rows`, which a later push invalidates, so callers should use it at once. The real check is that the existing tests keep their meaning and still pass.